The analyzer fuzzer only gives a real, readable handle to DAT_CAPABILITY, where it plants one in hContainer. The analyzer now also reads the block behind the handle in three other structures: the UTF-8 text of DAT_STATUSUTF8, the Send payload of DAT_TWAINDIRECT, and the descriptors of DAT_FILTER. For these, the fuzzer leaves whatever input bytes happen to sit in the handle field. That means it never really exercises the code that walks those blocks. The fuzzer should supply a live handle, filled from the input, for each of these as well.

Today the harness reads the structure bytes for the chosen DAT. Then, only when dat is DAT_CAPABILITY, data exists and kRawHandle is not set, it allocates a zero-filled handle with NewHandleClear. The size is h.handleSize modulo 1 << 20. It copies as many of the remaining input bytes as fit, writes the handle into the hContainer offset of TW_CAPABILITY, and disposes of it after ParaAnalyze. The analyzer's new handlers read through more handles than this: TW_STATUSUTF8's UTF8string, TW_TWAINDIRECT's Send and TW_FILTER's hDescriptors. For those DATs the field holds raw input bytes. So the analyzer either gets a pointer that is not a live handle, or the code that is supposed to be fuzzed never runs in a meaningful way.

I'd rather not add more `dat ==` branches. Each of these structures has exactly one handle field worth planting, so a small table of DAT and offsetof pairs says it directly, and a lookup returns the offset or -1 when there is none. One planting path then covers all four, and adding a fifth later means adding one row. The local variable stops being called container, because it is no longer always one. The kRawHandle opt-out has to keep working for every entry, not just capability, so raw, non-live handle values still reach those fields when the flag is set. The handle size cap and the zero fill stay as they are. A short input then gives a handle whose tail is zeros, and handleSize 0 gives an empty handle. With an empty handle the analyzer has to rely on the handle's size, not on a length field such as TW_STATUSUTF8's Size or TW_TWAINDIRECT's SendSize. That is the mismatch the fuzzer should be able to probe.

The offset is written with memcpy into data, so this depends on each structure's data buffer being at least sizeof its struct. The dispatch rows give full sizeof for STATUSUTF8, TWAINDIRECT and FILTER, so the field is in range. It is still worth checking that the harness allocates by that size. TW_TWAINDIRECT also has a Receive handle that stays raw. I'm leaving it that way on purpose, since only the Send block is read. I still need to confirm that the analyzer does not dereference Receive.

The seed generator gains matching seeds for STATUSUTF8, TWAINDIRECT and FILTER, with the handle contents following the structure. That lets the fuzzer start from valid text, JSON and descriptor arrays. The harness's existing check, that KeptLength equals strlen of the text, is the invariant to keep. A test should pin down that each of the four DATs receives a live handle with the input bytes at its start, and that kRawHandle still suppresses planting for all of them.